Several benchmark programs each repeat the same Google Benchmark start-up and shutdown sequence in their own main. The duplication makes them drift and makes the harness awkward to change. Every benchmark binary should start benchmarks the same way from one shared place, with behaviour unchanged.

This main builds a QCoreApplication, since the loopback benchmark starts zvpopupd through QProcess. With "--one-job-setup PORT" it returns OneJobSetup instead. Otherwise it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. Another benchmark file has a main with the same sequence, only without the job-setup branch. I will move that sequence into one shared function, RunBenchmarks(argc, argv), declared in BenchRun.h, and have this main return its result.

I keep the QCoreApplication and the argument check here rather than inside the helper. The application object has to exist before the benchmarks run, and the one-job-setup branch must come before benchmark::Initialize can consume or reject its arguments. The other file's main goes away, so its binary probably has to link a shared main or the helper. The build setup needs a look. A test should confirm that an unrecognized flag still exits with 1 and that --one-job-setup still bypasses the benchmark runner.